The encoder always writes every mapped line's group with an extra one-field segment before the four-field one. Standard source map consumers do not expect that. We need a standard form that emits mapped groups as the four-field segment alone. Lines the encoder cannot map are dropped to unmapped without any warning to the build, and that should be reported.

Right now encode_one_basic always writes the delta of jsposn against dummylastline_, then a comma, and then the four fields. That is the one-field segment followed by the four-field one. I plan a per-encoder standard_ flag that skips the first segment for mapped groups only. Unmapped groups still get their own segment. If an unmapped line carried nothing, a consumer that searches across line ends, such as Node's, would attribute the previous mapped line's source to it. The log and the sources list have to match the default form exactly, so the bookkeeping stays the same. Only the text emitted changes.

encode_one_mapping already catches a Failure. It logs the failure and falls back to encode_one_null. I'll add an optional WarningSink pointer. A range error gets reported as "line delta too large to encode; the line is left unmapped", and any other failure gets its kind and message with the same suffix appended. A null sink keeps the current behaviour. Tests should check the standard mappings strings and that the log and sources are identical between the two forms. They should also check that exactly one warning comes out for an oversize delta in both forms.